Two stations running under one name on the same broker (the name defaults to the host name, which devices often share) already stay connected side by side, but nothing else copes with them. Their rows land on the same topics and cannot be told apart. Neither station notices the other, so nobody is warned. When one stops cleanly and says "offline", the other, still running, looks gone. Each published row should carry where it came from, each station should notice and record that its name is shared, and one stopping should not mark the other offline.

Today `connectOnce` builds the client id from the station name plus eight hex digits of a SHA-1 over the host name and the spool's folder. That is enough to keep two same-named stations from kicking each other off the broker, but it is the only place the host and folder matter. `publishKept` queues the JSON as given, so rows from both stations are identical in shape on `vorn/STATION/...`. The retained status topic is shared too, so a clean `stop` of one publishes "offline" over the other's "online". The publisher also has no channel besides `Say` for telling the station's record anything.

I want the host and folder hash worked out once, in the constructor, and kept as `m_host`, `m_folderHash` and `m_clientId`. `connectOnce` then just uses the stored id. Exposing `host()` and `folderHash()` lets tests and callers name a station exactly. `withOrigin` appends `"host"` and `"folder"` to a JSON object before it goes into the outbox. Anything that is not wrapped in braces passes through untouched. An empty object gets no leading comma. The host name is escaped by letting `QJsonArray` serialise it and stripping the brackets, rather than pasting raw text into JSON. The no-MQTT stub build needs its own `withOrigin` that returns the payload as is.

I could have tried to infer a second station from the broker alone, or from duplicate rows. An explicit presence beat is simpler and bounded. Each station publishes on `vorn/STATION/presence` every `PresenceEveryS` (20 s) and forgets another one not heard for `PresenceLapseS` (65 s), which allows a couple of missed beats. On connect I subscribe to presence at QoS 0 and to the station's own status at QoS 1, then say "online" at once. `heardPresence` must drop messages carrying our own client id, since we hear our own beats. Everything else goes into `m_others`, keyed by client id with host, folder and time heard. `checkOthers` expires entries and sets the atomic `m_nameShared`. The status subscription is there to catch an "offline" left behind by the other station. The `m_leaving` flag marks our own clean stop, so that in that case we don't re-assert "online". That way only the station still running speaks for the name.

Events for the record go through a new `Tell` callback set with `onEvent` before `start()`. It is called on the publisher's thread, so `Monitor` has to queue it onto its own thread. It also has to skip the event once it is stopping, mirroring how it already handles `Say`. `othersText` describes the other stations, including their folder hash, for the event detail. `m_presenceSaid` and `m_sharedSaid` keep the timing of the beat and of the "name shared" event on the publisher's thread. That is probably to avoid repeating the event on every beat.

The existing tests that compare retained or spooled rows byte for byte must now expect `withOrigin(row)` instead of the bare row. The two-station test should become stricter. Start the first station and wait for it to connect, then start the second. Wait until both report `nameShared()`, and check that their folder hashes differ. The second station's "station name shared" event must mention the first's folder hash. After one stops, the other must still show "online".